The source has drifted from the project's formatting style, and the drift makes diffs noisy. In the game shell file, the include block is no longer alphabetical, and some function bodies and loop bodies sit on one line where the style puts them on their own lines. The same inconsistencies appear across the font, menu, gadget and test sources. The code should be brought back to the agreed style with no change in behaviour, so that future diffs show only real edits.

In the game file, the includes are almost sorted but not quite. engine/gl_driver.h comes before engine/audio.h, and screens/screen_intro_load.h sits after the shell headers rather than before them. GameClass::Close is written as a one-line body. The for loop in ScanLines keeps its DrawLine call on the same line as the header, which makes the line very long. The cleanest fix is to run the project's formatter rather than edit by hand. The other files show the same rules at work. Short function definitions are expanded onto separate lines, while in-class bodies such as SetUp stay inline. Access specifiers get a two-space indent. Long statements are wrapped at the column limit.

Reordering the includes is only safe if every header is self-contained, so I'll probably want to confirm nothing depends on gl_driver coming first. Otherwise nothing should behave differently. The adjacent string literals in the font test stay concatenated after wrapping, so the test input is unchanged. No new test is needed. The existing suite, including FontShapeTest, should pass unchanged, and a clean build confirms the reordered includes.